Saving a setting when the configuration file is a symbolic link to a file kept elsewhere should update that file and leave the link in place. The link must survive saves, or users who keep their configuration elsewhere silently lose that arrangement.

ReplaceFileContents hands the path it is given straight to CreateTempBeside. That makes the temporary file in the folder of the path, probably with the link's permissions. The finishing step then probably renames the temporary file over the same path. When that path is a symbolic link, the rename swaps out the link itself. The file the link named never gets the new contents.

My fix is to resolve the real target first and run the whole replacement against it. I add a virtual ReplaceTarget on ConfigFileIo that returns the path unchanged by default, so existing fakes keep working. The POSIX version checks with lstat whether the path is a link and, if so, uses realpath, which also copes with chains of links and relative targets. The temporary file is then made beside the real file, so the final step stays inside that folder. I keep the replace-and-rename approach rather than opening the link and overwriting it in place, because the replace-and-rename approach means a failed write never leaves a half-written file. If the link is dangling, realpath fails, and I replace the link itself as before. The test creates a link to real/kestrosim.INI and then writes a value. It checks that the path is still a link, that the target holds the new bytes, that reading back through the store gives the new value, and that the top folder holds only the link and "real", with no leftover temporary file.